Several source files each carry their own private helper that fills the printf-style fields of catalogue texts, and the copies behave differently. In the driver-opening code, for example, a field with no insert stays as a literal "%s", while elsewhere it is dropped. Message filling should behave the same everywhere, so that one fix or one test covers every message.

When OpenDriver finds that the device's version is below kRequiredVersion, it shows the Msg::DriverVersionTooOld warning and still returns true, keeping the old driver in use. The text comes from a file-local fillStringFields. That helper replaces only "%s" fields, in order, with the inserts, turns "%%" into "%", and copies everything else unchanged. A "%s" with no insert left stays literally "%s". The cutting job has its own fillFields, which skips flags, width and precision and drops a field that has no value. The foam form and the panel form have their own narrower %d fillers. So the same catalogue text can come out differently depending on which file formats it. Other files are also moving to a shared common/NumberText.h, so here I include it and call its fillFields with the two versionText strings. That lets me delete the anonymous namespace and the local helper entirely, instead of keeping a fourth copy in sync.

The risk is a change in behaviour. If the shared filler drops unfilled fields, or reads a field spec more broadly than the old code did, a catalogue entry with an unexpected field would render differently. The DriverVersionTooOld pattern probably has exactly two string fields, in which case the output should not change, but I still need to check the catalogue entry. A test should pin down that the warning holds the current version and then the required version, in that order, with any "%%" shown as a single "%", and that the function still returns true at the Warning icon.